Today the gained-names summary after a script run of the update (choice 1) or add (choice 4) option counts the list files with a full load. That load can stop the whole run, after the merge has already finished, when a list is over capacity or from another version. Counting should never fail the run. A list that cannot be read should be left out of the summary line.

CountLists currently takes the ScriptRun and calls run.loadList for ALPHA.FLG, and for EXTEN.FLG when sortByExtension is set. So counting applies every check of a load, and it raises whatever loadList raises. The second call comes after UpdateRun or HandOverToMerge, so a file that has just grown past maxRecords can make the run fail even though the work is done. The function run already reports those conditions its own way. I'll have CountLists take HostFiles instead. Each file is read through RereadListFile into a RecordList with room set to the maximum long, so the count is taken and not checked. A HostError becomes nullopt. Keeping the ScriptRun and catching around loadList would be the other route, but the load's checks would still raise their own stops.

ListCounts.alpha therefore becomes optional, like exten. ListSummary writes a file's part only when both its before and after counts are known. It joins parts with ", " and adds ". " before the date only when text precedes it. Previously a missing before.exten counted as 0; now that part is dropped. The callers switch to run.files(). Tests should pin the summary with one side missing, with the date alone, and that counting an over-capacity file still returns a number.